When the kernel makes too few serial ports for the card, `check` says the step to raise nr_uarts once for every port it concerns. Each copy names a different missing /dev/ttyS device, so it reads like eight separate jobs. The step is a single kernel command-line change. The user should see it once, with the ports it covers named, so the list of steps is honest about how much work remains.

Today the fix text for a port whose line->device lies at or beyond the kernel's uart count reads "The kernel makes only N serial ports, so it has no /dev/ttySk: add 8250.nr_uarts=…". Because k differs per port, the strings differ. The part of the code that gathers steps probably merges identical fixes and lists the ports they belong to. Differing text defeats that merge, so the user gets one "To do" per port. Rather than add special merging for this case, I make the words the same for every port. The sentence names the highest device the card needs, SerialDevicePath(uartsNeeded_ - 1), instead of the port's own device. The existing merge then does the rest. I still need to confirm how that merge works and that it produces the "(ports A, B, …)" form.

The test should build a machine with 4 uarts and use the example serial.conf. It should expect exit status 8 and exactly one occurrence of "To do" in the output. It should also check the whole merged line: port A's state, the port list A through H, "too few for the card's devices up to /dev/ttyS11" and nr_uarts=12.